Closing the main program window while a roller price list still holds a paste that has not been saved does not go through that list's own "discard the paste?" question, so the pasted prices can be lost. This matters most when the list's subwindow is minimized and easy to forget. Closing the main window should ask the same question the list asks when it is closed on its own. Answering No should keep the program open with the list, its paste, its minimized state and the blocked designer and catalogue all unchanged. Answering Yes should let every window close.

MDIForm1 reimplements resizeEvent and eventFilter but not closeEvent. Closing it therefore goes straight to QMainWindow's default handling, and nothing makes the subwindows in MdiArea agree first. A Form6 price list with an unsaved paste already asks the AporripsiEpikolisis question when its own frame is closed; the existing refused-close test covers that across every way in closeWays. The main window never gives the list a chance to ask, so the refusal that protects the paste is skipped, and the list and its Form1 designer are probably just torn down with the rest.

I will override closeEvent on MDIForm1 and close the subwindows myself before handing over to QMainWindow::closeEvent. If any frame's close() returns false, I ignore the event and return, so the program stays open as it was. Qt's QMdiArea::closeAllSubWindows looks like the obvious shortcut, but it returns nothing and gives me no control over order. I need both: to know about a refusal, and to close each window before the one it was opened over. The price list was opened over its designer, so the list must ask first while the designer is still switched off beneath it. I take subWindowList in CreationOrder and reverse it, so the newest frames close first.

A question box runs events while it waits, and closing one frame may take others with it; a price list might bring down its designer, for example. So I hold the frames in QPointer and skip any that have gone by the time I reach them. CatalogueFrame is skipped as well. The catalogue sits permanently in the main window and holds no work of its own, so it should simply go with the window rather than be asked. Whether closing it early would clash with the list blocking it probably still needs a look, but leaving it alone avoids the question. A minimized frame still receives close(), so minimizing does not let the list slip through. The class comment in the header should now say that the window closes only once every window in it has agreed.

The test setup the existing refused-close test builds is exactly what the new case needs. That setup inserts a roller into Kufomata, walks through the catalogue to the designer and the price list, pastes the grid with a Yes to the paste prompt, and minimizes the frame. I will lift it into a fixture, MinimizedUnsavedPaste, and keep its assertions in SetUp. The existing test then becomes a TEST_F on that fixture with the same body, and the new test shares the fixture.

The new test pins down the No path first. window.close() returns false, exactly one more box is shown, and its text is the translated AporripsiEpikolisis. The main window stays visible, the grid still reads 123 at row 1, column 1, and the frame is still minimized. The designer still exists and is still switched off, and the catalogue stays disabled. This shows that a refusal leaves every window exactly where it was, not half closed.

Then it pins down the Yes path. A second close() returns true after exactly one further question. The main window is no longer visible, and both QPointers to the list and the designer have gone null, so the windows were really destroyed and not merely hidden. Counting the boxes matters in both halves: a second, duplicate question from the list's own close handling would be a bug too.